Two background workers each carry their own private copy of the same eventfd-based wake-up helper. One is the sd-bus watcher, which keeps a small EventFd class. The other is the inotify watcher, which keeps a WakeSignal class. The copies have already drifted apart: the bus version has no validity check and reads the raw fd to find out whether creation failed. We want one shared wake-up facility that both workers use. Behaviour should stay unchanged, and future fixes should only need to land once.

Today the bus worker defines its own EventFd in an anonymous namespace. It wraps a UniqueFd built from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. signal() writes a uint64 one and drain() reads the counter, and both ignore the result. The constructor decides whether it can run by checking that there is an address and that m_wake.fd() is not negative. The inotify worker carries an almost identical WakeSignal that also has valid() and a comment explaining why write failures can be ignored. I plan to move that more complete WakeSignal into a shared Platform header. The inotify worker then drops its copy and includes the header. The bus worker replaces its EventFd member with a const WakeSignal, and its guard changes to !m_wake.valid(), which is the same check under a name that says what it means. I promote the existing WakeSignal rather than EventFd because it already has valid() and the comment.

Once the class is gone, this file no longer needs sys/eventfd.h, unistd.h or UniqueFd.h. poll.h stays because the worker still polls on the wake fd. I still need to check that nothing else in the file uses unistd.h. Since the fd, signal and drain semantics do not change, a test can stay small. It should construct a WakeSignal and check valid(), call signal() and confirm that poll reports the fd readable, then call drain() and confirm that it is no longer readable. The existing bus and inotify tests, especially the stop paths, should keep passing unchanged.